The filter evaluator reads each column's cells as one flat array indexed by row id. The grid model is changing how it stores and hands out a column's cells, so filtering has to read them the new way while returning exactly the same rows as before.

Each `Prepared` condition keeps a `cells` pointer to the column's cells by row id. `Test` and `SelectText` index it directly as a raw `CGridCell` array. `grid.columnCells` is probably going to return a column object that supports `operator[]` instead of a bare array, so that member becomes `const CellColumn*`. Both reads then go through it as `(*c.cells)[rowId]` and `(*c.cells)[ids[i]]`. I keep it a pointer and not a reference because `Prepared` defaults it to null and `Test` returns false when it is. I also don't take a raw data pointer out of the column, since that would bring back the flat-array assumption the storage change is dropping.

The other readers change along with this: the separated-values export, sort-key extraction and `CompareRows`, and the calculation block loops. I should still check that no other caller of `columnCells` does pointer arithmetic on the result. A test should show that filters give the same rows as before. It should cover a condition with no column cells, which still matches nothing, and a null text cell in `SelectText`, which still compares as empty.